The game's process always exits with code 0 when it stops before its main loop, whether the player chose to stop or start-up failed. Cases where the player chose to stop include declining to restart a running copy and cancelling the start dialog. Cases where start-up failed include a running copy that could not be closed, a log file that cannot be created, a window that cannot be made, and a failed initialisation step. Scripts, the editor and tests cannot tell a failed start from a deliberate stop. A failed start should exit non-zero, a player's choice should still exit 0, and a log that cannot be created should say why somewhere.

Right now every early return in WinMain returns 0. This covers the second-instance path, the report log that cannot be opened, the window that cannot be created, and InitGame returning false. After the loop, WM_QUIT's code is returned. A caller that launches the game therefore sees "everything fine" when nothing was started. HandleSecondInstance returns false both when the player answers no and when TerminateProcessOrderly fails, so WinMain has no way to tell those two cases apart. InitGame's bool has the same problem: a cancelled start dialog and a missing data file both come back as false.

The cause is that each of these paths loses the reason it stopped. I'll give HandleSecondInstance an out parameter for the exit code. It is set to 0 at entry and to kExitStartFailed only on the branch where closing the running copy failed. I considered returning a richer enum instead, but the caller only needs the code, and a reference keeps the bool contract the condition already relies on. For InitGame a tristate fits better: StartupOutcome with kStarted, kCancelled and kFailed. In the startup file, ChooseDrawingMode records the dialog's cancel in StartupState.cancelled. InitGame checks that flag first when a step fails, and returns kCancelled before calling AskForTheDrawingModeNextTime. That keeps the existing rule that only a real failure arms the next-start question.

The failing code is a single shared value, kExitStartFailed = 1, defined in the winmain header next to the exit-code comment. That way tests and tools can name it. I'm also moving the log's file name into kReportLogName there, so WinMain, the play tool and the tests agree on "Report_Game.txt". The reportPath buffer is now filled from that constant before MakeAbsolutePath, and the fallback uses the same name.

There is one edge case. When OpenReportLog fails there is neither a log nor a window, so the failure would be silent. I'll write a one-line message to stderr naming the file it could not create, then release the instance lock and return kExitStartFailed. The window-creation failure already shows its own error text, so it only needs the new return value. The InitGame failure path keeps its full teardown: ShutdownGame, the editor notification, the host and the owner registration, then the lock. It maps kFailed to kExitStartFailed and kCancelled to 0.

Other code has to follow. InitGame's declaration and its doc comment change to the enum. The WinMain comment should say "0 or kExitStartFailed" for stops before the loop. Anything else that calls InitGame or HandleSecondInstance needs a look so it compiles against the new signatures. The play tool can reuse kReportLogName to echo the log lines about the named stage, since a missing stage file is only logged.

Tests should pin the split. The data-missing start-up cases should expect kExitStartFailed from WaitForExit. The drawing-mode test should expect kExitStartFailed when the start fails and 0 from Close when it succeeds. The cancel-in-start-dialog test should still expect 0. Ideally a second-instance test would cover both the declined answer (0) and the failed termination (kExitStartFailed), if the harness can simulate the terminate failure.